The filter dialog tests check pixels by calling memcmp over raw buffers sized by the original image. A size or shape mismatch goes unnoticed, and a failure says nothing about what differs. The comparisons should use the shared picture helpers, like the other pane tests.

Right now the filter dialog test checks two things by running std::memcmp over raw pixel bytes. The first is that the dialog leaves `source_` alone. The second is that the preview equals `expected(50)`, compared over `want->size` bytes. Both checks assume the two images have the same dimensions and layout. If the preview came back a different size, memcmp could read past a buffer or compare only a prefix. A failure also prints only a nonzero integer. The shared test header now pulls in the filter picture helpers and exposes `filter_test::SamePixels` and `Fill` in place of the old `SolidPicture`. So I switch both assertions to `EXPECT_TRUE(SamePixels(a, b))`.

I prefer this to adding explicit width and height checks before each memcmp. It keeps one definition of "same picture" for all the tests. I still need to confirm that SamePixels compares dimensions as well as bytes. The test's behaviour should otherwise stay the same: the source stays untouched, and the preview at 50 matches a fresh filter pass. After that, the `<cstring>` include may no longer be needed.